Reading and writing scripts and their steps to the INI settings file is currently built into the engine's step and group types themselves, so those types carry file-format code. I want the settings file handling kept apart from the engine types, with loading and saving available for a whole script or for a single step. The tests should also stop ignoring whether a save worked. A failed save is already reported as false, but most tests never check it, so a broken write could pass unnoticed until a later comparison fails for a less obvious reason.

Today each step class such as TTesselAction_encrypt or TTesselAction_delsign has its own SaveToIni and LoadFromIni members taking a file and a section name, and TTesselGroups has matching members for the whole script. The save members already return a bool, since the safety tests assert EXPECT_FALSE on a faulted save. In this test file, though, the parameterized SaveCases test and the step round-trip test call save and drop the result. The step-kind tests, such as LoadReadsEveryKindsKeys and MissingKeysReadAsDefaults, also call the member load directly on stack objects.

I'm moving INI persistence out of the engine types into a settings-file layer. I'll make it free functions that take the object by reference, rather than leave members that forward to that layer, so the step and group classes no longer depend on the INI format at all. This file then needs the settings header included. Every call changes from step->LoadFromIni(file, section) to LoadFromIni(*step, file, section), and the same for save. In SaveCases, GetParam().make() yields an owning pointer that I dereference inline. The temporary lives until the end of the full expression, so the save completes before it is destroyed. Loads have no result to check, so they stay bare statements. Every save gets wrapped in EXPECT_TRUE so a failing write shows up at its source.

The other tests move the same way. The script fixtures now build TTesselGroups with an explicit set of step kinds instead of relying on a global crypto registration done beforehand. The fork-based crash test casts its save to void because the child exits inside it. Probably the window and LoadScript/SaveScript callers need updating too. The assertions here should still pin the exact section bytes, with ordered keys and CRLF endings, and the defaults for missing keys: DeleteCount back to -1, Enabled false, SenderKey empty. They should also check that a saved encrypt step reloads with the same keys and CopyTo.